The barcode rule has changed, but databases that are already in use keep their barcode indexes built on the old case-only rule. Those indexes are created only when missing, so they are never replaced. Lookups and the duplicate check therefore disagree with the rule the program now applies.

Restoring a backup also needs a reliable check that the file really is a KNSatis database of a supported version, with every table and column that version should have. Otherwise a foreign, empty or newer file gets through.

Two status messages also need fixing. Answering "No" to the upgrade question shows "Operation aborted", and a failed upgrade script shows the raw server error. Both should tell the user clearly what happened.

Today `kxIndeksleriOlustur` builds `IX_tblUrunler_Barkodu` differently for each engine. On SQLite it uses `Barkodu COLLATE NOCASE`, and on PostgreSQL it uses `upper(Barkodu)`, always with `IF NOT EXISTS`. `kxBarkodIndeksiOlustur` works the same way: it only asks whether `UX_tblUrunler_Barkodu` exists and returns if it does. Once the barcode rule moves to the shared `kxBarkodIndeksIfadesi` and `kxBarkodAnahtarIfadesi` expressions, every existing shop keeps its old index forever. The duplicate report also still groups rows by `kxTurkceBuyukHarfeCevir` and orders them by `UPPER`, so it would group differently from the rule being enforced.

I want to know which rule an index was built with, not just whether it exists. So I'll read the stored definition through a small helper. On SQLite that is `sqlite_master.sql`; on PostgreSQL it is `pg_indexes.indexdef` in `current_schema()`, with the name lowercased. Then I check whether the definition contains `kxBarkodIndeksImi()`.

For the plain lookup index, an outdated definition means a `DROP INDEX IF EXISTS` goes into the command list before the create. Both engines then get the same expression-based partial index on non-empty barcodes. A failure while reading the definition is kept as the first error, like the other command failures, instead of aborting the sign-in.

The unique index needs more care. If I dropped it while duplicates exist under the new rule, the shop would lose its protection and have nothing in its place. So I'll run the duplicate query under the new rule first. Only when it returns nothing do I drop the old index and create the new one, both inside one transaction started with `kxIslemBaslat`, rolling back on any exception. If duplicates remain, the old unique index stays and the user gets the report. The report groups by `kxBarkodAnahtari`, and on SQLite it sorts with `COLLATE NOCASE` on top of the key expression.

The restore side needs a schema check. The restore file will probably call it, since it now includes the schema header and drops its own `programSurumu`. I'll build the expected tables for a given version by running the SQLite upgrade scripts 1..surum against a throwaway in-memory connection with a unique name. That connection has to be cleaned up on both success and error. Tables are read with `pragma_table_list`/`pragma_table_info`, excluding `sqlite%` names. The embedded engine's virtual search table is included only when the target engine is SQLite, because PostgreSQL has no counterpart. On PostgreSQL I read base tables from `information_schema` instead.

The comparison is done in lower case, because the server folds unquoted names. The edge cases need distinct messages:
- A missing `tblZEVUpdates.VersionNumber`, or a version below 1, means the file is not ours.
- A version above the highest script number means the backup is newer than the program.
- Otherwise I list the missing tables and the missing `table.column` pairs.

The schema name list also gains `DegisiklikNo`, `AcanKasa`, `AcanOturum` and `AcilisZamani`. They probably come with the new thirteenth script, so the script-count test changes to 13 and the progress expectations use the newest script number instead of 11. I'll also route a failed script's error through `kxSunucuHatasiMetni`, and give `SessizIptal` a Turkish message saying the upgrade was declined and the sign-in stopped.

The tests should pin down four things. First, the barcode rule itself, on both engines. Second, an old-rule index gets replaced and the replacement's definition carries the marker. Third, duplicates under the new rule leave the old unique index in place. Fourth, the stock `sqlite3` tool can still use the file, which means the index expression must not depend on the program's own collations.